Process selection should be able to match by command line over a plain list of process IDs, reading each process's /proc/<pid>/cmdline, without first opening every process. Right now, reading a small proc or cgroup file without blocking is only possible through duplicated private helpers in separate files.

Two files each carry a private copy of the same bounded, non-blocking reader. The process-query file has ReadBounded in an anonymous namespace, with a 16384-byte buffer. The cgroup memory code has ReadSmall, which is identical except for a 4096-byte buffer. Both open with O_NONBLOCK so that a FIFO never blocks, retry on EINTR, turn EAGAIN into EINVAL, and stop at the byte limit. A new PeekCommandLine path needs the same reader to read "/proc/<pid>/cmdline" from AT_FDCWD, so I want one shared function rather than a third copy.

I am moving ReadBounded into linuxapi, declaring it in the internal header, and pointing ReadArguments, ResolveUser's /etc/passwd read, and the cgroup Read and cgroup.controllers calls at it. I am deleting ReadSmall. The larger buffer only changes how many reads a file takes, not the result. Tests should pin down that a FIFO with a writer but no data returns EINVAL rather than waiting, that output is truncated at the limit, and that ENOENT passes through unchanged.